When a block arrives, the reply rules are checked against it, and the block is also copied into its own buffer for later use. For a large block this means two full passes over memory, one to search and one to copy, and the bytes are fetched from main memory twice. Matching and copying should share one read of the data, with the same rule results and an exact copy of the block. A block shorter than every "contains" pattern should not be scanned at all, because it cannot contain any of them.

Today `Match(data, length)` walks the rules in order. At the first contains rule it calls `FindContained`, which scans the whole block 64 bytes at a time with the nibble tables. Each candidate is filtered through `m_pairs`, then `HoldsAt` is tried for every rule still open in `m_startsWith`. The scan stops early only when every contains rule has been found. The caller probably copies the block afterwards. For a block much larger than the core's caches, the copy has to read the data from memory a second time.

I want the copy to happen while the data is still in cache. Copying first and scanning the copy does not help, because a large copy evicts its own start before the scan reaches it. Copying the whole block after the scan is what we do now. So I split the scan into pieces of `kPiece` bytes, 16 KB, which should stay in the first-level cache. After each piece is searched, I `memcpy` it into `copy` and record the bytes copied so far in `*copied`. `Match` keeps its signature but gains an optional `copy` pointer that defaults to null, so existing callers are unaffected. The work moves into a private `MatchCopying`, and `Match` then copies whatever remains from `*copied` to `length`.

The remainder has several sources. Nothing has been copied yet when no contains rule is reached, or when an earlier rule decides the answer and the loop breaks. The same is true when the block is shorter than the shortest contains match. Only part is copied when every contains rule is found before the last piece. A single trailing `memcpy` in `Match` covers all of these cases, so the copy is always the full block.

The short-block case needs `m_shortestContained`. It is reset to 0 in `SetRules` and set to the smallest `c.match.size()` among the contains rules. When `length` is below it, no contains rule can hold, so the result is 0 without calling `FindContained`. When it is 0 there are no contains rules, and the call never happens anyway.

A match can cross a piece boundary. `next` is bounded by `end`, so candidate start positions stay inside the current piece. However, the pair check still uses `at + 1 < length`, and `HoldsAt` receives the full `length`. A pattern that starts in the last bytes of one piece is therefore still verified against the bytes that follow. Those bytes come from `data`, not from the copy, so it does not matter that they have not been copied yet. The `all` mask and the `found != all` exit conditions work as before.

The tests should cover a block one byte shorter than the pattern (no match) and a block exactly as long (match), which pins down the `>=` comparison. They should also cover a pattern that straddles the 16 KB boundary, for example 16382 filler bytes, then "STAT", then a long tail, so that the block spans several pieces. Every existing data row should also run `Match` with a copy buffer and check both the rule number and that the copy equals the block byte for byte. Callers that want the single pass, probably the code that builds a line's buffer, still need to pass a destination.